Receipts read each sale's stored lines by running the whole text through the JSON parser, which is slow for the one shape our own writer produces. The tax breakdown also builds every line's name and barcode even though it only needs price, quantity and exemption. I want the writer's own form read much faster, and a reading of the amounts alone. Nothing may change in what is read: for any text, including malformed, oddly ordered or numerically extreme input, the result must be exactly what the JSON parser gives today. That includes the sign of zero.

Today `readSaleLines` hands any text to the JSON parser and builds each `ReadSaleLine` from the parsed elements, recording which members are absent or mistyped. `taxBreakdown` calls it with zero price, quantity one and not exempt as defaults, then sums the amounts. Every receipt therefore pays for a full document build, plus copies of texts that the breakdown throws away.

Almost every stored text is what `saleLinesJson` wrote. That form is compact, has the five members in a fixed order and, in the common case, texts without escapes. So I'll add a reader that matches that form literally, character by character. It gives up (returns none) at the first thing it doesn't expect, and the parser then takes over. This is simpler to get right than a second general JSON reader, and it costs nothing on texts it rejects beyond the scan. An amounts-only variant checks the texts but leaves them as the defaults, noted neither absent nor mistyped. `taxBreakdown` switches to it, and the header declares it next to `readSaleLines`.

The risk is that the fast path reads something differently from the parser. The fast path refuses a leading blank, so prefixing a space always forces the parser, and that gives me a reference reading of the very same text. The fuzz harness compares the two readings on arbitrary input and aborts on any difference. It also checks the amounts reading against the full one with the texts reset.

Numbers are where the two readers can quietly disagree. The new test should pin down:
- whole prices, and a price beyond 64 bits;
- exponents, including `4.9e-324`;
- a mantissa longer than the writer ever emits;
- values below a double's least and beyond a double;
- quantities just outside the 64-bit range, and a quantity with a point;
- a leading zero and a bare sign;
- `-0` as price and quantity.

Since `-0 == 0`, equality alone won't catch a lost sign, so I compare `std::signbit` as well. An exemption written as `1` matters because the parser's caller treats it as exempt, and the fast path must hand it over rather than refuse it wrongly or read it otherwise.

Structural cases belong in the same table: members in another order, an extra member, a trailing comma, text after the array, an unclosed array and an empty array. Texts need cases too: escapes, a control character and a lone surrogate. The parser sees the text as UTF-8, where a lone surrogate cannot survive, so the fast path has to refuse it and not read it verbatim. I'll also feed the writer's own output, with non-ASCII names, extreme quantities, a NaN price, `1e15` and `0.1 + 0.2`, so the common path is checked on real output.

For each case the test reads the text directly and with a leading blank, and compares them through `describe` plus per-line equality and signbit. It then checks the amounts reader, both direct and with a leading blank, against the parser's reading with name and barcode reset to `kDefaults` and their absent and mistyped flags cleared. Running the amounts through the blank as well confirms the fallback path of the new entry point behaves like the fast one.